The test that builds an image fixture in every format quantizes the picture by hand before saving it as GIF. It hard-codes a colour count and flags that may ask for more palette entries than a GIF can hold. The fixture should be built with the quantizer's normal settings.

Right now, for the GIF case, the test calls wxQuantize::Quantize with 256 desired colours, no eight-bit data out-parameter, and wxQUANTIZE_INCLUDE_WINDOWS_COLOURS together with wxQUANTIZE_FILL_DESTINATION_IMAGE. As I understand the include-Windows-colours flag, it reserves extra palette slots on top of the requested count. Asking for a full 256 on top of that probably overruns the 256-entry limit of a GIF palette, so the paletted image the test saves and reloads may not be what the GIF writer expects. That makes the fixture fragile.

I could lower the count by hand, but then the test would carry magic numbers tied to how the quantizer reserves colours. Calling Quantize with only the source and destination images lets the library choose its defaults. Those defaults are probably sized to fit together with those same flags, but I still need to confirm that in the wx headers. Only the GIF branch changes, and the other formats still save a plain copy. The test should keep asserting that quantizing succeeds and that the GIF saves and then loads back.